The end-to-end tests run git through a small Windows relay that hands its arguments to Debian's git under Wine and returns git's output and exit code. The new storage tests need rclone in the same way: the program under test must find an rclone.exe, and that call must reach the Linux rclone. Today the relay can only run git. The tests want to reuse it, copied under the name rclone.exe, so that it runs whichever program matches its own file name. Rclone must also get usable paths and a working S3 client on the test machines.

At present the relay builds its shell command starting from the fixed word "git". It quotes each argument as it is and writes a log line to relay.log next to itself. Before the command it places an export for each line of relay.env that holds an "=". Copying the same executable to rclone.exe would still run git. So the command's name has to come from the relay's own file. I take the part of `self` after the folder `here` and its separator. If it ends in ".exe" I strip that, comparing with `_wcsicmp` so that "GIT.EXE" works too. The UTF-8 form of what remains is the command. That keeps one relay binary and needs no extra configuration file naming the target.

Arguments need a second fix. The program under test passes Windows paths such as "C:\...". Git has apparently coped, but rclone reads "C:" as a remote named C. An argument that starts with a letter, a colon and a backslash therefore goes through `UnixPath` before quoting, and everything else stays as it is. The check asks for the backslash, so a remote spec like "s3test:media" or a bare "C:" is not rewritten. A forward-slash Windows path would also be left alone, which I accept for now. I need `<cwctype>` for `iswalpha`.

The test machines set AWS_CA_BUNDLE for other tools, and that breaks rclone's S3 client. The exports string therefore starts with "unset AWS_CA_BUNDLE; ". The relay.env exports come after it, so a test can still set the variable back if it needs to. It applies to git too, which does not use it. The header comment should say the relay also serves as rclone.exe. The storage tests will cover this: they copy `gitRelay` to rclone.exe, and they list and upload to the loopback S3 server using local folder paths.